The burst benchmark undercounts trawlex's time when every change report is delivered. In that mode trawlex is running while the files are written, but the clock only starts after the last file exists, so work done during the writing is not counted and the per-message figure looks better than it is. The clock should start at the first file in that mode. With the overflowing queue, trawlex is stopped until the last file is written, so timing from the last file stays right there. The benchmarks also each keep their own copies of the same timing helpers, and this file should use the shared ones.

RunBurst starts trawlex and waits a second. When overflow is set, it sends SIGSTOP. It then writes count message files into the spool and only then takes `start = Clock::now()`, sends SIGCONT if overflow is set, and waits until the log holds count lines. In the overflow case that is correct, because trawlex does nothing while stopped. Without overflow, trawlex receives the change reports and probably processes many of the messages while the loop is still writing. All of that work falls before `start`, so the time per message comes out too low, and the gap probably changes with burst size. That works against the claim that the figure stays flat.

I will take `start` before the write loop in both cases and reset it after the loop, just before SIGCONT, only when overflow is set. This is simpler than keeping two timestamps. The 30-minute timeout in the wait loop is measured from `start`. In the delivered case it now also covers the writing time, which is fine. The header comment has to say which file each mode times from.

I am also switching this file to the shared `bench::Clock` and `bench::SecondsSince`, as the other benchmarks are doing, instead of a local alias and an inline duration cast. That helper is assumed to measure from `start` to now on the same steady clock. Its definition in the shared header still needs a look to confirm this. There is no unit test for this. The check is to run both burst sizes and see whether the delivered-mode milliseconds per message now include the write phase and stay flat.